The cutter only recognises CR LF as a line end. Text with plain LF line endings is common, and there it is treated as one long line. Lines mode, blank-line mode and the new size mode never split such text as intended. The cutter should accept LF as the line end when asked, with a lone LF taking every role CR LF has today. This needs a fast scan for the N-th LF that matches the existing CR LF search for speed on large inputs.

Right now the lines cutter calls FindLineEnds to locate the `remaining`-th CR LF in a chunk. When it finds fewer, it returns `to` and lowers `remaining`. I want the same contract for a lone LF, so the lines cutter can pick the search at compile time from the line-end kind and step past 1 unit instead of 2. I am adding a separate LF finder rather than widening FindLineEnds. An LF needs no pairing with the unit before it, and it cannot straddle two chunks, so the scan is simpler. The pending-CR handling in the cutter then applies only to CR LF.

For speed under SSE2, I count LFs in batches of 16-byte blocks while many ends remain. Each compare gives -1 per match, and subtracting it accumulates counts in 8- or 16-bit lanes. I cap the batch at 255 blocks so no 8-bit lane overflows. I also clamp `remaining` before multiplying by 4, so a huge line count cannot overflow. If a batch holds at least the target, I fall back to 32-unit masks and clear low bits to reach the exact match, then to a scalar tail. Tests should compare against the oracle with LF joints at small and huge N, on both unit widths. They should cover chunk boundaries, targets landing exactly at a batch edge, and a CR before an LF staying in the line.